ShortNumber treats any short decimal ending in a small digit after a zero, or in a run of nines, as rounding noise. So exact values like 0.02, 1.01, 0.104 and 0.996 lose digits or get rounded. A passport slope of 1.01 probably suffers too. Only true sixth-decimal noise should be smoothed.

After trailing zeros are stripped, ShortNumber applies two heuristics. Rule (b) rounds up a run of nines when there are at least three decimals and the last digit is 6 to 9 after two nines. Rule (c) drops a last digit of 1 to 4 that follows a zero when there are at least two decimals. Because only a minimum length is checked, 0.02 and 1.01 fall into (c) and become "0." and "1.". 0.104 loses its 4. 0.996, -0.99996 and 2.5999 are rounded by (b). The noise both rules are meant for ("2.999999", "0.100001") always fills exactly the sixth decimal.

Tweaking each rule's minimum separately would still leave gaps. I'd rather return the trimmed string unchanged unless it has exactly six digits after the point (n == point + 7). The per-rule length checks then become redundant. The existing examples, including 1.000004 and 0.000001, must keep their results. New cases should pin down the short exact values. A golden-file check that slope 1.01 survives the passport round trip is also worth adding.